The HTTP server accepts some requests whose framing or target host is ambiguous: a repeated Content-Length (even with equal values, or comma-separated), a repeated Host, or a Transfer-Encoding that does not end in chunked. A missing Host or a malformed target is caught only after the whole body has been read. A request cut off mid-way is dropped without an answer. Closing a connection after its final response while the client is still sending can reset it and lose the answer. Such requests should be refused early with a clear status, and every answer should reach the client. Callers also need a way to bind first, including to port 0, and learn the actual port before serving.

Right now the session reads the header, may send a 100 Continue, and then reads the whole body before doing any checking. The missing-Host check sits in `onBody`, and the request target is parsed only inside `route`. So a request that will be refused still gets its body read, and may even get a 100 Continue first. The parser does not reject a repeated Content-Length, a repeated Host, or a Transfer-Encoding whose last coding is not chunked. I want the session itself to refuse these as soon as the header arrives.

I plan to add a static `checkHeader` that walks the fields once. It counts Content-Length and Host, rejects a Content-Length value that contains a comma, and collects every Transfer-Encoding coding using `http::token_list`. A missing Host on HTTP/1.1 moves here from `onBody`. Any Transfer-Encoding on a pre-1.1 request, or one whose last coding is not chunked, gets a 400. More than one coding gets a 501, because only chunked is handled. I will also parse the target in the header callback and keep it in `target_`, then pass it to `route`. That way a malformed target is refused before the body, and `route` stops parsing it a second time. A HEAD request that is refused has to get a header-only answer, so `respondAndClose` takes a head flag.

`fail` currently closes silently on end_of_stream, operation_aborted, eof, connection_reset and partial_message. A client that half-closes in the middle of a request deserves a 400 saying the request ended early. Parser errors should also say which fault it was, so I will use `ec.message()` instead of a bare "bad request". Of the parser's errors, only end_of_stream, meaning a close between requests, ends without an answer. The transport errors still fall through to the final `close()`.

The harder part is how the connection ends. The write completion calls `shutdown_both` and then closes whenever keep-alive is off. If the client still has unread data in flight, that close can send a reset, and the client may lose the response it has not read yet. That case now comes up more often, because refusals arrive before the body is read. Instead I will shut only the sending side and then read and drop whatever the client still sends. Setting SO_LINGER would not help here, because the problem is the unread incoming data. The drain needs a deadline, and a plain `tcp::socket` has none, so the session moves to `beast::tcp_stream` and uses `expires_after`. The drain is bounded to `kLingerTime` and `kLingerBytes` and reads in `kDrainChunk` pieces. A lingering session counts as idle, so a server shutdown can close it at once. If a shutdown is already underway, it simply closes. `close()` has to go through `socket()` now.

Separately, the public class gains `bind()` and `boundPort()` so a caller can bind to port 0 and learn the port before serving. `bind()` records `bound_` and the local port, and `listenAndServe` binds only when that has not happened yet.

Tests should check the following. Duplicate Content-Length, a comma-separated Content-Length, a duplicate Host, and a missing Host each get a 400, sent without a 100 Continue first. "gzip" as the Transfer-Encoding and any Transfer-Encoding on HTTP/1.0 get a 400, while "gzip, chunked" gets a 501. A HEAD refusal has no body. A truncated request gets a 400. A client that keeps sending after a closing answer still reads that answer whole. Binding to port 0 reports a nonzero port before serving starts.